A firmware update starts writing the chosen file to the unit as soon as the user asks. Nothing gets a chance to ask first or to back up the unit's settings. The update should be able to wait for such a step, and proceed only when that step allows it, so that settings are not lost without warning.

Today `CUpdateFwWnd::BeginUpdate` returns early when there is no unit or no file. Otherwise it goes straight on: it joins any old thread, disables sending, shows "${loading_fw}" and starts the transfer. I want an optional check that the owner can set and that runs before every transfer. It is given a callback to call on the GUI thread when the transfer may go ahead, or never, if the user declines or the backup fails. Without a check set, the behaviour stays as it is now. So I move the transfer body into a private `startTransfer` and have `BeginUpdate` either call it directly or hand it to the check.

The check may be asynchronous, and a lot can happen before the callback fires. The window could be destroyed, the unit unplugged, or another transfer started by a second click. So the callback captures a `QPointer` to the window and re-checks `device_.IsOpen()` and `running_` before it starts. A test should pin four things down:
- no check means an immediate start;
- a check that never calls back means no transfer;
- a late callback after the device closed or while a transfer is running does nothing;
- a callback after the window is destroyed does not crash.

The header also needs the setter, the member, and the new private function.